Saving a plan can leave files behind that the program cannot read back. A plan with no screen grid, or with a resolution that has no refresh rate, gets written anyway. Window and group names with control characters go into the XML and break the next load. A save counts as done even when the plan list could not be rewritten. A damaged plan list is set aside with no word to an operator who has logging off. Whatever a save reports as done must load again, a failed save must leave the plan dirty and unrenamed, and a damaged list must be reported on the terminal.

Today the plan manager tests confirm that a damaged plan list is trimmed to its valid names and copied to "<list>.bad", and that a failed save keeps the old files, the dirty flag and the list. They do not check whether the operator ever learns about the damaged list, whether a saved plan loads again, or what happens when the save cannot write the list file. These are the gaps I want to close. The last two are cases where SavePlanFile or SavePlanAs can report success and leave something that LoadPlanFile or LoadPlanList later rejects or misreads.

For the damaged list, a log entry is not enough because the log may be switched off. So the test captures stderr around LoadPlanList and expects exactly one line: "tavrix: ", then the list path, then ": the plan list holds lines that are not plan names; kept as ", then the path with ".bad". Pinning the full text keeps the wording from drifting and makes sure it is printed once.

For the round trip I think refusing before writing is better than writing and hoping the loader copes. A plan made by CreatePlan with no grid, and a sized plan whose resolution is 1920 by 1080 with rate 0, would both fail to load. So both save paths should return false with nothing on disk. The plan folder stays empty, the saved names stay empty, and no plan-list event is posted. SavePlanAs must also leave the caller's pointer on the original plan, because a rename that half happens is worse than none. Names are the other source of unloadable files. A plan name becomes a file name, so CreatePlan should refuse any name holding a control character below 0x20. Window and group names only go inside the XML, so dropping what XML 1.0 cannot carry is enough there. Tab, newline and carriage return stay, so "w" followed by every control character from 1 to 0x1F should come back as "w\t\n\r". I set the window name after AddWindow so the cleaning is tested at save time, not only when the window is added.

The list-write failure is the subtle one. If the list cannot be replaced, the plan file may exist but no restart will find it. So the save has to fail as a whole: the dirty flag stays set, SavePlanAs does not rename or register "q", FindPlanByName cannot find "q", and no event fires. To block the write I put a folder where the list file should be, which is easy to set up on any filesystem. Once that folder is removed, the next SavePlanFile has to add "p" to the list, clear the dirty flag, write "p\r\n", and post exactly one event. That shows the name was not wrongly marked as already listed during the failed attempt.

The leftover-file check in FailedSaveKeepsTheOldFilesAndTheDirtyFlag currently looks only for names starting with ".plantmp". The list write now probably goes through a temporary file too, and its prefix may differ. So I widen the check to reject any file in the plan folder whose name starts with a dot. That covers every temporary file whose name starts with a dot.

Beyond the tests, the manager needs the stderr notice, the checks before saving, the character cleaning, and a save order where the list write decides success. The LoadPro header comment elsewhere now separates a damaged file, which is kept as ".bad", from one that cannot be read, which is left alone. The plan list loader should probably behave the same way, and I still need to check that it does.